The header's trailing comments on the reply-frame constants and the shared atomic flags are padded out to a wide column. They do not line up the way the project's formatter lays them out. Neighbouring sources and tests are also being brought into the same formatter style, with sorted includes and wrapped long calls. The header should match that style so formatting checks pass and later diffs stay free of alignment noise.

Today the header aligns the trailing comments of MAX_REPLY_BYTES, FRAME_END_SILENCE_MS and REPLY_TIMEOUT_MS to one wide column. The comments of the com_idle, tx_package_flag and sendLedON externs sit at that same column. The spacing was probably set by hand, not by the formatter. The formatter instead aligns trailing comments just past the longest declaration in each consecutive group. The constants form one group and the externs another, so each gets its own narrower column.

I only touch whitespace. The values, the 199-byte cap, the 200 ms frame-end silence, the 2000 ms reply timeout, the comment text and the declarations all stay exactly as they are. The fix is to let the formatter reflow the file rather than pick a column by hand, so the result stays the same on the next run. Files that include this header need nothing here. They get their own formatting pass in the same sweep, covering include order, wrapped snprintf and WaitFor calls, and stray blank lines. No behaviour changes, so no new test is needed. The existing receive and engine tests that use MAX_REPLY_BYTES and REPLY_TIMEOUT_MS should still build and pass, and a formatter check on the file should report nothing.